When a scale fails to connect, the driver gives only an error number such as "cannot open port" or "TCP connect error". It does not say which serial ports exist, which device path it tried, what the operating system reported, or which line settings the port refused. Support staff and users then have to guess. I want the connection step to leave a readable per-device trace of what happened, whether it worked or not. That trace should cover ports found, open or connect results with the OS reason, refused settings, and why a connection was not attempted.

Right now Connect reserves a slot and picks the channel kind with ChooseChannel. For serial it probes ports into a local list and records or clears No_Serial_Ports, and the list is then thrown away. Connect fills the slot and returns false if any error is set, otherwise it calls OpenChannel. OpenSerialPort range-checks the port and opens it under g_portTurns. OpenSerialChannel records a port-open error if the open or the ConfigureSerial call fails. OpenTcpChannel folds a bad port number and a failed NetStartup into one condition, and both end up as RecordTcpConnectError. Every failure becomes a bare error code, and the facts that would explain it are dropped.

The other files already take a trace facility, with Trace, TraceBytes, BeginTrace and Tracing keyed by slot index. The I/O layer logs received and purged bytes, and the reading layer logs results. So I will thread the slot index into the open functions and trace at each decision point. OpenChannel already knows the index from FindSlot, so it passes index to OpenSerialChannel and OpenTcpChannel. OpenSerialChannel passes it on to OpenSerialPort. I could look the index up again inside each helper from handle.key, but passing it along is cheaper and matches how the I/O side now takes an index.

On serial, I trace an out-of-range port before returning nullptr. I fetch the device name with os::SerialDeviceName outside the lock, and keep only the OpenSerial call inside g_portTurns, so trace formatting never holds the lock. On failure I read os::LastErrorText right away, before anything else can overwrite the OS error. A refused ConfigureSerial traces baud rate, byte size, parity and the stop-bits code. On TCP I split the combined condition so a bad port number and a failed NetStartup each get their own message. Both keep the same RecordTcpConnectError result, so behaviour does not change. A failed TcpConnect captures LastErrorText before NetCleanup runs, since cleanup could reset it. Success traces the ip and service.

The probed ports need to reach the trace, but tracing can only start once the slot is filled. ChooseChannel runs before FillSlot, so there is no index with a trace yet. I will have ChooseChannel append " COMn" entries to a string that Connect owns. Connect then calls BeginTrace after FillSlot and prints "serial ports found:" with the list, or " none" if it is empty. The early return on an existing error also gets a trace line with DriverErrorNumber, so a missing-ports case explains why nothing was opened. For TCP the ports string stays empty and is never printed. This needs <string> and the trace header.

One edge case is an out-of-range rsPort: it still never reaches os::OpenSerial, it is just traced. Another is that the message hardcodes "COM1..COM256". That text should match os::kMaxPort, and I need to check that kMaxPort really is 256 on every platform. The ports string only grows when connType is 1.

Tests should cover several cases once tracing is switched on through whatever the trace facility uses. A refused TCP connection should trace "cannot connect to" with the address and the OS text. An out-of-range TCP port should trace its own message and still yield error 105. A successful TCP connect should trace "connected to". A serial connect with no ports should trace "none" and the "not opened: error" line. Error codes returned to callers must stay exactly as before.